Translations load only from the program's resources folder, so an installed copy does not find its translation files. Qt's own texts on standard buttons and menus stay in English. Our user texts cannot be extracted by lupdate. When a language has no translation, plural forms such as "1 second" / "2 seconds" come out wrong. Callers should also be able to tell whether the user's language was found.

Today loadTranslations looks only in a "translations" folder inside the resource folder. It installs a tavimo translation for QLocale() if one loads there and otherwise returns nothing. LocalizedText constants are written as brace initializers such as {"UpdateWindow", "kInstall", "Install"}. lupdate cannot recognise those, so the .ts files probably cannot be generated from the code. I want a macro that expands to the same aggregate but takes its arguments as context, English text, name. That order matches QT_TRANSLATE_NOOP3, so lupdate can be told to read it like that. Every declaration, for example in UpdateWindow, has to be rewritten to use it. Other headers probably need the same and still need a look.

For loading, I will search a "translations" folder beside the executable and then the install location, taken relative to the executable from a build setting. I keep the canonical path of each one that exists, and expose that list so the search order can be tested. I also install Qt's qtbase translation from QLibraryInfo. Translators go through a unique_ptr so a failed load frees itself. When the user's language has no file, I load the English file so plurals still come out right, and return false. A test should check the folder order, that missing folders are skipped, and the return value.